For types 19 and 20, the editor needs to turn the L and H field texts back into the frequency and Q they stand for. Frequency is L × 100 in whole Hz, and Q is H × 100 to two decimals. Floating-point products like 0.07 × 100 currently come out as 7.000000000000001 instead of clean values, and this noise must not reach storage.

Today the file has converters in one direction only. eqLFromFrequency gives L = f/100 to two decimals, and eqHFromQ gives H = Q/100 to four decimals, clamped to 0.0001..1. Nothing maps L or H back to frequency and Q. Multiplying by 100 directly leaks binary noise, so I'm adding two inverse helpers, analogFrequencyFromL and analogQFromH. Each one first normalizes its input through the existing forward function, which clamps and rounds L or H to its own grid. It then multiplies by 100 and rounds the result: to 0 decimals for frequency, to 2 for Q. I'm reusing the forward functions rather than clamping separately so the L and H rules live in one place.

The header also gets kAnalogQMin and kAnalogQMax for the hidden Q field's range. Note that H's clamp tops Q out at 100, below kAnalogQMax. Tests should pin 0.07 → 7 Hz, an H with four decimals giving exactly two decimals of Q, and inputs outside the range being clamped.